When a new host starts its first listing while the monitor's first pass is still running, each reads every board and the configuration on its own. At startup this doubles the hardware reads for no gain. Read scopes that begin while the data store's very first scope is still open should share that scope's reading: whoever asks first reads, and the others wait for that answer. Scopes begun after the first one has ended must stay separate per thread, as they are now. Failed readings must not be kept.

Today each thread that begins a read scope gets its own `Moment`, kept in `moments` by thread id, and the struct's comment says its thread alone uses it. `SharedBoard` holds a plain reference to a `BoardReading` and fills `slotPath` lazily without any lock. That is fine for one thread, but it means the monitor's first pass and a host's first listing at startup each walk the boards separately. The test pins this down: a thread without a scope sees live values while the scope lasts.

I will share only the very first scope's moment, through `firstMoment` and `firstScopeBegun`, and not every set of overlapping scopes. The startup overlap is the costly case. Keeping later scopes per thread keeps the interface promise close to what it is: other threads are not affected. Sharing means `BoardReading` has to outlive any single scope, so it becomes a `shared_ptr` with a mutex around the slot-path cache. The accessor is set before the reading is shared, so it needs no lock. Readers that arrive while a reading is in progress wait for it; a `future` seems the natural fit. If that reading fails, it is dropped, and the waiters receive the failure. Saves made by this store probably have to be waited out before the configuration is read into a shared moment, so saves under way get tracked. The comment on `beginReadScope` in the interface also needs updating.

The test should show three things. While the first scope lasts, another thread without a scope still sees 12. Another thread that opens its own scope sees the scope's 64. After the first scope ends, a thread's later scope reads the rewritten file's 13 rather than joining the main thread's `next` scope.